The allocation-failure sweep covers ZFile only through the stores. Its behaviour on plain disk files is not exercised under failed allocations. That covers opening a plain file, opening a "zre"-wrapped file that gets unwrapped, copy-constructing a ZFile, and creating a buffer and writing it out. A failure along any of these paths should yield 0 and an empty object, and an empty copy for the copy constructor. The file on disk should stay as it was. A test should check this, because these paths are used everywhere and a partial result or a half-written file would go unnoticed.

The sweep file already drives the store lifecycle, for example the StartReadViewStop case. It runs a body under SweepAllocationFailures and compares each successful outcome with the full one. Nothing there touches ZFile on its own over the filesystem. I want a new case in the same style. It writes a wrapped file, made of the "zre\0" bytes and four more followed by GameText, and a plain text file into the temp dir. It then arms the failure point around two opens, a copy construction, a Create(5) plus memcpy of "fresh", and a Write to "out.bin".

The contract I want to pin down is all or nothing. The copy's size and buffer must agree: size zero exactly when the buffer is null. On any failure the body returns nullopt. The failure cases are a failed open, a failed create, a failed write, or a copy that came out empty from a non-empty source. Before returning, the body checks two things. If the open failed, at least one of the two files has a null buffer. And out.bin holds either "old" or "fresh", depending on whether Write reported success, never something torn in between. out.bin is reset to "old" at the start of each iteration so this check means something. I read the file back with ReadBytes from the shared image_tools support header, so that header has to be included. cstring is needed for memcpy.

On success, the Outcome records the wrapped text together with IsEncrypt, the plain text, the copy's text and the bytes written. The defaulted operator== lets the sweep compare each outcome with the uninjected run without me writing a custom predicate. I leave out a step-count assertion, because I do not know how many allocations these calls make and guessing would make the test brittle.

While in this file I also brace the single-line `if (!point.injected()) EXPECT_EQ(...)` in StartReadViewStop. EXPECT_ macros expand to if/else, so an unbraced one under an `if` is easy to misread and draws dangling-else warnings. The same bracing is being applied to similar spots in other test files. The edge cases I care about are a failure inside the copy constructor, which must leave an empty copy rather than a shared or dangling buffer, and a failure during Write, which must leave the old contents intact.